The main-screen and start-screen GUI sources each declare their own file-local alias named `Action` for a member-function pointer, each with a different type. When both end up in one translation unit, as in a unity build, the build fails. Both should compile together.

In `CGAGUIMain`, `Action` aliases `void (CGAGUIMain::*)()` and types the `kButtons` table in `OnClick`. The start screen's source has an alias with the same name, inside an anonymous namespace, pointing at `void (CGAGUIStart::*)()`. The main file's alias is probably in an anonymous namespace too. That keeps the two apart across separate translation units, but once the files are merged into one unit the same name is declared twice with different types, and the build fails. A generic name like `Action` could also clash with something in a shared header, which still needs a look.

The least invasive fix is to give each alias a name tied to its class and use it in that file's `kButtons` declaration. I could wrap each file in its own named namespace instead, or spell out the pointer type inline, but renaming keeps the button tables readable and touches almost nothing. The button names and handler bindings stay as they are, so behavior does not change. The real check is a build with both files in one unit. I should also search for any other place that uses the old name.